When a new stream is opened while an earlier one is still loading or has just failed, the player can credit the new stream with the earlier one's start or error. Reports about a replaced stream must not change the state of the stream now open.

Today the service sends "loadfile ... replace" through the plain command helper and drops libmpv's reply. The reply is where libmpv gives the new playlist entry's id. Because it is dropped, the START_FILE handler takes the first start event it sees while awaitingStart_ is set as the new stream. But an earlier entry can still start and end first. Log messages also reach handleStreamError regardless of which stream they concern. I am adding a helper in this file, next to the other mpv node helpers. It runs the command with mpv_command_ret, keeps the result in an OwnedNode so it is freed, and reads "playlist_entry_id". It returns -1 when that is missing and throws with libmpv's error text when the command fails. I take a fresh vector by value so the nullptr terminator can be pushed on.

In the service, load then records the returned id as currentEntry_. START_FILE matches on that id and accepts any id only when it is -1. Log errors count only while a request is current and its start has come. Requesting the log level again before the load should discard messages that are still queued. Tests should open a failing stream and then a good one, and check that the earlier failure never shows as an error for the good one.